There are two faults in the CD scan window. First, when the CD's catalogue cannot be written (for example, a name too long for a file), the error is reported, but a "scan finished" message still follows it. Second, merged CD Series show their sizes in the unit of the start-up language instead of the current interface language. Users should see one error and no success message, and sizes in the language they are using.

Right now Requete_scan_bdlst returns nothing. TScan_Cds::ScanClick therefore always shows the str_scan_succes information box after requete_scan, even when the recording has already reported its own error. Inside Requete_scan_bdlst the scan outcome is already known as `result` (a CdScanResult), so I can return whether it equals CdScanResult::Termine. An empty cd name also returns false. The lambda built in relier_scan_cds has to forward that value, and the std::function type of requete_scan becomes bool-returning. ScanClick then shows the box only when the recording succeeded. Rechecking for the .bdlst file in the window would duplicate knowledge the viewer already has.

For the unit, CdCatalogues takes unit_mo at construction, so a language applied later never reaches it. The simplest fix is a setter, set_unit_mo. I call it with messages.str_mo just before maj_fichiers_bdlst merges, so every merge uses the current text. Tests should cover two things: with str_mo set to "MB", merged Series sizes end with " MB"; with a 300-character name, exactly one box appears, the "Error writing this file" one, and no file is written.